The charge state report gets slower the longer the register grows: it walks the cards thirteen times and makes one index seek per card and month, with KARTON and FINANS held exclusively the whole time. It should read each table once and still print exactly what it prints now. That includes the awkward cases: two cards sharing a code, a card with a blank code, a card whose code has no rows, rows whose code belongs to no card, and rows for a month past 12. Without that, a faster report could quietly change totals that people rely on.

Today chargeState makes thirteen passes over the cards in K_GRUPA order. For each card and month it seeks VEZA+STRZERO(MESEC,2) in FINANS and takes the row it lands on, or reports the card and month as missing. On a large register that is one random read per card per month on tables held exclusively, and that cost is what I want to remove.

My plan is to read FINANS once in record order and KARTON once in record order, take the cards' order from K_GRUPA, and write the report from what was gathered. The debtor list has gone the same way, with a code table built in one FINANS pass and the cards gathered in one KARTON pass, so I follow that shape and do not invent a second one. I rejected caching the seeks or keeping the per-month passes with fewer reads, because the reads out of place are the cost itself. The hard part is matching seek semantics exactly. A seek finds the first row of equal key in F_VEZA order, and F_VEZA keeps equal keys in record order. So the gathered row for a code and month must be the first one met in a record-order pass, and later duplicates must be ignored. I am rewording the header comment to say this, since it is now the contract and not a side effect.

The edge cases follow from keying on the code as stored, not on the card. If two cards share a code, both get that code's rows. A blank SIFRA is just a code, and it matches rows whose VEZA is blank. A card whose code no row carries misses every month from 0 to 12, and each miss goes to the callback with the padded IME. Rows whose code belongs to no card are counted nowhere, and neither are rows whose month is outside 0 to 12. In a record-order pass it is easy to count those by accident, so they need an explicit bound.

The test has to build those situations on disk, and the store builder cannot express them directly. It needs a helper that rewrites one stored field value to another throughout a table, opened exclusively in its own workspace. This is the replaceStored helper in the support code, brought in through the store builder header. With it I give BOJAN ANA's code, blank CECA's code, and move DEJAN's rows onto the blank VEZA. BOJAN's own rows keep a code no card has, and ANA gets an extra month-13 row of 5000.

The test pins these points down. DEJAN alone is missing, for all thirteen months. Rows counted equal 13 × 3, for ANA, BOJAN through ANA's code, and CECA through the blank code. The charge is 20300, which leaves out BOJAN's orphaned 700 and both copies of the month-13 5000. In month 1, JASLICE holds 2 cards summing 103.00 and OBDANIŠTE holds 1 card with 100.00, for a total of 3 cards and 203.00. The closing line gives 39. Past its first line, the report must be 4 + 13 × 21 + 6 lines.

Finally the test checks that the store is left clean, because the single-pass version must still change nothing except rebuilding K_GRUPA. I should also look again at whether the per-month totals keep their K_GRUPA grouping once the cards are read in record order.